Parameter changes made through the dialogs cannot be taken back. If I accept a dialog by mistake, I have to retype the old values. I want Undo and Redo in the main window, with the usual shortcuts. Their menu text should name the dialog the step undoes, and they should be disabled while a simulation is running.

Today the main window header holds actions for files, recent files, the tectonics and parameter dialogs, and runtime. It has nothing for undoing. The application side is getting an undo stack, and editParameters is taking the command's name so each step can be labelled. So the window needs undo and redo actions beside the others, and one method, updateUndo, that sets their text (for example "Undo Carbonate Factory") and enabled state. It runs from the stack's indexChanged and cleanChanged signals. I will not rely on QUndoStack's own createUndoAction. Our actions carry a tab and shortcut in the text, and they must also go grey during a run, which the stack knows nothing about.

That means setRunning probably has to call updateUndo too. The edge cases are an empty stack, where the text is just "Undo\tCtrl+Z" and the action is disabled, and a run in progress. A test should pin down the shortcuts and the text before and after undo and redo. It should also check that undoing marks the document modified and resets the simulation just as the OK did, while Block Faulting leaves the modified flag alone.